The front page state hands out bare ints where the meaning should be typed. Pressing the pupil's picture returns a single int that is either "open the board", "nothing" or a message id, with sentinels -1 and 0 mixed in among real string ids. The open tab is a plain number, with 0 standing for the groups page. Callers and tests have to know these conventions. I want typed results, so that each outcome is clear where it is used and mix-ups are caught when compiling.

Right now comprovaInici returns an int. kObrePissarra (-1) means open the board and kRes (0) means do nothing. Any other value is a message id such as 113, 115, 111 or 122. pestanya() and pestanya_ are plain ints where 0 is the groups page, and the code checks tests like pestanya_ < 1 or >= 1 to tell that page apart from an activity tab. So a message id, a sentinel and a tab number all share one type. A caller that compares against the wrong constant still compiles, and the literal message numbers give no hint of what they mean.

I'll turn the picture result into a small struct, Inici. It holds an action enum with Res, Comenca and Avisa, plus a message id that only matters with Avisa. I'll default its equality so tests can compare it with QCOMPARE. The other option in reach is an enum alongside an out parameter, or keeping the int and adding more constants. Either way the action and its message stay loosely tied, so the struct is cleaner. A default-constructed Inici means "no pupil, nothing to do", which matches the old kRes. The message ids in the source file should use named IdText constants rather than literals.

For the tab, I'll store a TipusActivitat with Portada as the groups page. canviaPestanya still takes an int from the widget and converts it. The bounds check has to happen before the conversion, so out-of-range indices never reach tipusActivitat(). The level column is then worked out from numero(pestanya_). Callers of pestanya() probably need a look. The tests should expect Avisa with 113, 115, 111 or 122, Comenca for the opening cases, and an empty Inici when the list is empty.